Every editor data record (stage, stage background, vanish area and the rest) builds its own field registry of raw addresses as soon as it is constructed. A stage holds many such records, so loading, copying and comparing stages repeats the same registration over and over and keeps one registry per object. Records should be cheap to create and copy, with the field layout worked out once per class and data version and shared. Reading, writing, resetting, copying and comparing must still give exactly the same results as today, including the files written.

Today the constructors of cEdVanishArea and cEdStageBack call their own DeclareFields(kDataVersion) and then Init(), so each instance fills m_Field and m_String with pointers into itself. The related cEdVarName class does the same and also redeclares in its copy constructor before Copy(o). The base class's copy constructor deliberately leaves the registry empty so that it never points into the source. That is why a cEdVarName copy has to declare again, and it is why each of the many blocks, items and backgrounds in a stage carries a private registry that describes the same thing.

The base is moving to a cFieldLayout that stores each field as a place: an offset for members, an address for the scratch globals. A class whose registry depends only on the version can build this layout once and share it. Reset, Copy, Compare and RemoveCR then work from the layout of the current data version, and Read and Write use the class's layout or one declared for the call. So each of these classes overrides the new virtual SharedLayout to return SharedLayoutOf(*this, nVersion). The constructors shrink to Init(), and copy and assignment can stay defaulted because the base operator= no longer touches registries. I mark the classes final. The layout is probably keyed on the static class, and a subclass would otherwise inherit a slot whose offsets do not describe it. cEdStage gets the same override even though it keeps its own Read and Write, and those still need a check to see that they use the layout path. The ownership checks in SharedLayoutOf should cover any class that registers something outside the object and outside the scratch globals, because then it gets null and falls back to declaring on each use.

Tests should pin down several things. Two instances of a class get the same layout pointer. A defaulted copy compares equal to its source and holds no pointers into it. Reset restores the defaults. A stage written and read back again comes out byte for byte the same as before.